When the last reference to a CEventsQueue drops on the queue's own thread, the destructor detaches that thread, and nothing ever joins it. Such threads should be joined by another thread once they end. That way no thread is left unjoined, and tests can check that the cleanup actually happened.

Today ~CEventsQueue stops the queue, takes joinLock, and detaches the thread if it is still joinable. That happens only when the last shared_ptr goes away inside a handler on the queue's own thread, where joining would throw. The detached thread finishes Run() and decrements liveThreads. After that no one can tell when the thread has truly exited, and no one joins it. The "touch nothing of it" comment holds because the queue may already be destroyed at that point.

Joining in the destructor is impossible on the same thread, so I hand the std::thread to a reaper that another thread joins later. The reaper needs to know when joining will not block. I capture the queue's finished flag by value in the thread lambda, so it outlives the queue, and store true with release ordering after --liveThreads, as the very last thing the thread does. The test HandlerStoppingOwnQueueEndsItAfterReturning should then see Reap(true) join at least one thread and Pending() report zero.